A save that writes both the data set and the coefficient file is not crash-proof. If the editor is killed partway through, or a failed save's undo also fails, the two files can end up out of step, and hidden temporary files can be left in the folder. Older backups also seem to pass through the image reader on their way to the next backup name, which can change them: drop a frame, cut a long file, or shift the words. I want every file name to always hold one whole generation. The next load should finish or drop an interrupted save, and backups should move on byte for byte.

The save-fault tests run the editor with a fault library preloaded. `runFailing` takes the variable's value as a `const char*` and always runs `kSaveScript`, which is enough for "fail the nth write" with a literal count. It cannot drive a kill at a step number computed in a loop, and it cannot run a script that edits the wind table. I'm widening it to take the count as a `std::string` and an optional script that defaults to `kSaveScript`. The existing callers keep working unchanged.

The underlying problem is that a save touching two images, the coefficient file and then the data file, each with two backup generations, is a sequence of renames. A kill between any two of them leaves the pair inconsistent: a new LOWDAT beside an old SALMDAT, for example. Syncing each file harder doesn't help, because the set of renames is still not atomic. My plan is for the save to record what it is about to do before it renames anything. On the next load, the editor reads that record and either completes the save or undoes it, depending on how far it got, and removes the temporary and kept copies of processes that no longer run. A record that was cut off before its end means nothing was renamed yet, so its leftovers just go. The same record also covers the case where a failed save's undo itself failed. So `AnUndoThatFailsTooIsReportedAndLosesNoGeneration` gets a follow-up load. That load must restore LASTBAK, SALMBAK and SALMDAT exactly and leave only those three names.

Backup rotation has to copy or rename raw bytes, not re-read images. The new `OldGenerationsMoveOnByteForByte` test pins down four shapes. The first is a framed backup, whose frame would be dropped. The second is a 616900-byte backup, longer than the reader's buffer. The third is an odd-length one. The fourth is a LOWBAK whose first two words are zero; read as framed, every word would shift by one. The reader's framing rule also needs tightening so that two leading zero words announce no frame. For the LOWBAK case, the coefficient file must actually be saved. That takes a data set whose wind surge force comes from the typed table of LOWDAT (`windTableDataSet`), a small coefficient image with a three-row wind table (`coefficientImage`), and a script that adds a row before saving.

The kill test is the main guard. First, a reference run without faults records what all six names hold after a clean save. It asserts that both SALMDAT and LOWDAT really changed, so the test can't pass vacuously. Then, for step 1 upward, it runs the same script with `QV_KILL_AT` set to the step. The fault library probably needs to learn that variable, killing the process at the nth step of the save. The loop stops at the first run that isn't killed by SIGKILL, and that run must exit with status 0. It also asserts that more than 10 steps were actually hit, so a fault library that never fires can't go unnoticed.

After each kill, every name must hold either its old or its fresh content, never a torn mix. Then a load with input that ends at once must leave all six files either fully fresh or fully old. Which one is decided by whether SALMDAT came out fresh, since the data file's renames come last. The folder must list exactly the six names. A further full save must again succeed and leave exactly those six names, which shows the recovery doesn't poison later saves.

Edge cases I'm keeping in mind: a leftover belonging to a process that is still running must be left alone. Hidden files that merely resemble leftovers must not be touched. The step loop is capped below 200, so a runaway doesn't spin forever. The lower-level behaviour of reading the record and finishing, undoing or dropping is better pinned in the unit tests of the save module. The end-to-end tests here should check only the files a user sees.